The device-window screenshot program carries its own copies of things the shared test support already provides: a prompter that answers every message with its default and prints it, a file dialog that never returns a file, the OUTPUT_DIR argument handling, and a helper that saves and reports a picture. These copies have drifted from the shared versions, for example in what they print. The program should rely on the common test support for all of this, including the whole-screen picture it takes mid-load, while producing the same three pictures and the same exit codes.

Right now the screenshot program defines, in an anonymous namespace, a SilentPrompter that prints "message key: text" and returns message.defaultAnswer(), a NoFileDialog whose two choose methods return nullopt, and a save() helper that writes a QPixmap into the directory and prints "wrote" or "FAILED" with the pixmap's size. It also checks argc itself, prints the usage line, returns 2, and creates the directory with mkpath. The test fixture header carries near-identical ScriptedPrompter and NoFileDialog classes plus settle(), so the same small fakes live in several places.

The shared support already has screenshotDir(argc, argv, usage), which yields an optional QDir, and saveScreenshot(widget, dir, name), which grabs the widget and reports its logical size. What it lacks is a whole-screen capture, and this program uses one: at the wait inside the load, once handled[4] reaches 100, it grabs the status window and also the entire screen through shown->screen()->grabWindow(0). So I add saveScreen(widget, dir, name) beside saveScreenshot, which grabs the screen the widget is on and prints where the picture went. The shared ScriptedPrompter gains a find() that uses the same key-or-text rule as keys(), so the fixture's callers keep working after the fixture's own copy goes away.

I want the shared ScriptedPrompter rather than a second silent prompter. With an empty answer queue it probably falls back to the default answer, as the fixture's copy does, and its onAsk hook runs before the answer, so setting onAsk to the same printf reproduces today's output. I should confirm that its ask() really calls onAsk and uses the default when nothing is scripted. FakeFileDialog should return no file by default; that also needs a look, because the load must never get a path back.

There are edge cases. Today, if shown->screen() is null the screen picture is silently skipped and ok is untouched. saveScreen reports false in that case, so a missing screen now makes the run fail. I think that is right, because a screenshot program that quietly loses a picture is worse, but it is a real change. The printed lines change too: saveScreenshot reports the widget's logical size instead of the pixmap's pixel size, and saveScreen prints no size. Nothing should parse those lines, but I should check any script that reads the output. I also need screenshotDir to create the directory the way mkpath did. I should also make sure it returns an empty optional, not exits, when argc is wrong, so main can still return 2.

Beyond this file, the fixture header and source drop their ScriptedPrompter, NoFileDialog and settle() and include the shared ScriptedPrompter, FakeFileDialog and EventLoop headers. The fixture's files member becomes a FakeFileDialog. Screenshots.cpp needs QScreen for the new helper. Here the QPixmap, QScreen and optional includes go, and two using-declarations keep the call sites short.

To check it, I run the program with an output directory and expect window-active.png, status-progress.png and screen-progress.png, with exit 0 when all are written. Running it with no argument should print the usage line and exit 2. The fixture-based tests that look up messages by key should pass unchanged, and find() should match on text when a message has no key.